The logbook filter bar's search box and its minimum/maximum MHz fields accept text of any length. That text goes straight to the controller on every edit. Other text fields across the app are getting sensible length caps. These filter fields should be capped the same way, so that pasted or runaway input can't grow without bound and reach the controller.

Right now the filter bar builds `search_`, `minimumMHz_` and `maximumMHz_` with the shared `field` helper. It wires each one through `bindFieldText` into `controller_.setSearchText`, `setMinimumMHz` and `setMaximumMHz`. Nothing limits how much text a user can type or paste, so whatever lands in the line edit is forwarded unchanged. The same gap exists in the add/edit contact forms, the station preset card, the CAT studio and the recording cards. The plan is to close it everywhere with one shared bounding helper and a central set of limits, rather than sprinkling `setMaxLength` calls with magic numbers per widget.

Here I attach the search limit to `search_` and the decimal-number limit to both MHz fields. I do it before `bindFieldText` connects, so the cap is in place before the first edit reaches the controller. I still need to confirm how the helper treats text that is already over the limit, and whether the limit counts characters or bytes. A test should check that over-long input to each of the three fields is cut at the configured limit. It should also check that the controller only ever receives the bounded text.